A backup of the game folder can run while another launcher is downloading into that same folder. It then copies files that are half-written. The backup should refuse to start when the game folder is being updated elsewhere. It should fail with a clear message and copy nothing, not even the README.

The backup job probably copies the game folder without checking whether anyone else is writing to it. The sync code already has a writer lock that downloads take on a game folder, and lock_for_writing is the entry point. The backup should honour that lock too. I want the backup to try to take the writer lock on the game folder before copying anything. If the lock is held, it fails at once with "another launcher is updating <path>". It should not wait, because a blocked backup with no progress is worse than a clear failure the user can retry.

The lock check has to happen before any file is written, README included, so a refused backup leaves the destination untouched. The test pins this down. It holds the lock via lock_for_writing(game()) and runs the job. Then it checks the exact failure text and that neither iw3mp.exe nor BACKUP-README.txt appears in the backup folder. I still need to check how the lock is released so the backup frees it when a copy succeeds.